Opening the main data session takes the same three steps everywhere: register the Paradox alias for the "Podatci" folder, add the master password, then open. This is copied into the app, tools, test fixtures and individual tests. The open sequence should be defined once, so a change to it cannot leave some copies stale.

In this test's SetUp, after the demo database is generated, the fixture calls session.addStandardAlias with database::kAlias, the "Podatci" subfolder and "Paradox", then addPassword(database::kMasterPassword), then open. The same sequence appears in the DocDatabase and SmallDatabase fixtures, the demo writer tests, a tool and the program's main. Every copy has to agree on alias, folder name, driver and password. One that drifts fails quietly as a broken session in a single place.

I am putting the sequence in a single routine that takes the session and the program directory. The production code gets a startup-level function, and the tests get a test-support wrapper that sits next to temp_program_dir. Each test passes dir.path(), not the Podatci folder, so the helper builds the subfolder itself. In the DocDatabase and SmallDatabase fixtures that makes the database/schema.h include unneeded; this test still needs to be checked for other uses. MainData construction and openAll are not part of this. The fast-path test should keep passing unchanged, which shows the helper opens the same tables.